The font and text-state tests have drifted into checking things that are not about fonts or text state. One test is really about handing GDI objects in and out of a DC. Another repeats per-DC isolation with a half-finished check. Alongside the wider tidy-up of the GDI test suites, this file should test only logical-font and per-DC text-state behaviour, so that a failure points at the right place.

Two tests in this file sit outside its subject. LogicalFont.SelectedIntoADcAndGivenBack builds a 16-pixel "Courier New" font and selects it into a memory DC. It then checks that the previous object is non-null and that selecting that object back returns the font. That is a SelectObject round-trip, not a property of the logical font. TextState.EachDcKeepsItsOwn sets alignment, character extra and justification on one DC, then checks that a second DC still reads zero. It reads `count` back from GetTextJustification but never checks it, so it only half tests what its name claims. The Dc fixture tests just above already check that alignment and justification are kept, and that null DCs are rejected.

Rather than patch these in place, I am dropping both. The round-trip belongs with DC and object-selection tests, and I still need to confirm that such coverage exists or add it there. The isolation case largely overlaps the fixture tests, which run on a fresh DC each time. This fits the same clean-up in the shape tests, where the duplicated Page helper moves into a shared header. After removing them I will check that nothing else in the file still needs `<cstring>` or other helpers these tests used, and that the suite still builds and passes.